Benchmarks and GUI tests fire main-window commands by looking actions up with hand-typed strings such as "Act_OpenSource" and "Act_Convert". A typo or rename is only caught when the lookup fails at run time. The same inconsistent names are repeated as string tables elsewhere, such as the icon mapping. Callers should name commands through a compiler-checked identifier, so that a wrong or stale name fails to build.

Today the benchmark's Window::run takes a const char*, converts it with QString::fromLatin1 and passes it to window->action(), then calls trigger() on whatever comes back. The test fixtures do the same in trigger(). The strings follow no consistent scheme: Act_openFB2, Act_SaveResult, Act_NewFB2Doc. They are also duplicated in tables like kStandardIcons and kBadges in the icon code. If a name is wrong, action() probably returns null and the trigger call crashes, so nothing catches the mistake before run time.

I want the main window to expose action(ActionId) with enumerators named after what each command does, such as OpenSource, Convert, SaveSource, SaveFb2As and OpenFb2. The benchmark then passes ActionId::OpenSource and ActionId::Convert directly. Keeping string lookup with shared constants would still let typos through in new call sites, so I prefer the enum. The icon tables keyed by string go away and are probably re-keyed by id. I still need to check that every enumerator maps to exactly one action. The existing tests that trigger each command by id should keep passing unchanged in behaviour.